Modules that keep their own files in a private working directory, such as the Inkscape module's working document, hand the writer only a full path. If that directory is moved and something else, even a symbolic link, is put at its path, the files land somewhere else. A write that fails partway, say on a full disk, should also never leave a half-written file. Modules should be able to check their directory once and then create or replace files that reliably end up in that directory, whole or not at all.

Today `create_private_file_if_absent` and `replace_private_file`, and the `FileWriter` methods that modules call, take only a path. Underneath, `open_regular_file` calls `::open` on the whole path with `O_NOFOLLOW`, which guards only the last component. The Inkscape module joins `work_dir` with the document name, and its `is_absent` calls `lstat` on a path. So each call resolves the directory again. If it has been renamed and a link put in its place, the file goes to wherever the link points. The declarations also promise nothing about a write that stops halfway.

I'll add an opened directory, `PrivateDir`, holding a descriptor and its path for messages. `open_private_dir` refuses a link, a non-directory, a missing entry, a wrong owner and a loose mode, and gives the chmod hint. Every file operation then goes through a `Place` (directory fd plus name) and `openat`. The path-based overloads stay, using `AT_FDCWD`, so callers that have no directory still work. Writes go to a temporary file named after the target with a random hex suffix and `.new`. If the name is taken, it tries again, up to `TEMPORARY_ATTEMPTS` attempts in all. The temporary file is moved into place only when complete, and is removed if the write fails. Create-if-absent must not overwrite a file that appears during the write. Replace takes the place of any entry except a directory, and swaps a link without touching its target.

`FileWriter` now takes the directory and a name. In the Inkscape module I open the work directory once, and `ensure_working_document` and `is_absent` (via `fstatat`) use it. Tests should cover the refusals of `open_private_dir`. They should also check that files stay in the moved directory after a link replaces it, and that errors still name the file by the directory's original path.